Several store tests pay for a fresh fixture only to repeat setup a neighbouring test already did. Examples are the app/identity init checks next to the reference-counting test, and the trace-copy test next to the interception test. With KEELTEST_BACKEND=sqlite:<folder>, every test gets a new database in a fresh folder, so each extra test costs real setup time. I want these pairs folded into single tests that build the scenario once. Every assertion must keep its meaning, including the per-kind object counts and the trace's independence from caller buffers.

Today the init tests split into two. TheAppIsTheFirstInitsAndThereIsOneIdentity calls Open(), expects a second InitAs to return KA_E_ALREADY_INIT, reads the app name and checks that CountOf(KEEL_APP) and CountOf(KEEL_IDENTITY) are each 1. RepeatedOpeningsShareOneHandleCountingReferences then starts over. It inits "dmtest", opens the app and the identity a thousand times each, and checks that they share one handle and that releases count down to KA_E_BAD_HANDLE. Both tests need an initialised context, and the second can hold every claim of the first.

My plan is to start the merged test with InitAs("dmtest", &context_) rather than Open(). That way I control exactly which handles exist. Next I check that "someone-else" is refused, fetch the app and read its name, fetch the identity with KA_GetIdentity and compare ObjectOf(identity_) with KeelTest_IdentityObject(). I must release both handles before the loop. The loop expects KeelTest_OpenHandles() to be 2, meaning the context plus one handle, and a leftover app or identity handle would break that. The "one of each" checks move into the loop. I add a KeelObjectKind to each Case and assert CountOf(c.kind) == 1 while the thousand references are held. This is a stronger statement than before: a thousand openings still make one object.

The dev tests follow the same pattern. TheTraceKeepsItsOwnCopyOfEachCall creates a card from a mutable domain buffer and then overwrites the buffer. It also runs KA_Execute with a length of 3 on "<xml>" and checks that the trace holds "first.com", category 5 and "<xm". The interception test separately makes a card with NewCard("a.com", 1). I can let the trace test's KA_Id_CreateCard produce the card the interception half uses, which removes one NewCard and one Open.

One thing to verify: later the test asserts KeelTest_TraceSize() == 4 and expects entry 0 to be the refused, intercepted call. That only holds if the trace is cleared again between the two halves, either in the part of the test I am not touching or by installing the interceptor. If neither clears it, the CreateCard and Execute entries would sit at the front, and I would have to add an explicit KeelTest_TraceClear. I also need to hoist the single KeelCall entry declaration to the top and drop the second one. The closing checks should still hold with the card now coming from KA_Id_CreateCard: CountOf(KEEL_CARD) == 1, and InitAs("dmtest") still returning KA_E_ALREADY_INIT, which shows the free did not happen.

The same consolidation fits the admin tests. The object counting and the export test can share one store. I drop the "a.com" card there and create the export card after the deleted one, so the expected counts of two cards, one macro, one identity and zero apps stay as they were. While I am in these files I will also tighten some overlong header comments and rewrap lines that exceed the column limit; none of that changes behaviour.

The merged tests must pin down everything the old ones did. That means the second init refused, the app name "dmtest" read back with its NUL, and the identity object matching. It also means one object per kind despite repeated openings, and the reference count ending in KA_E_BAD_HANDLE. On the trace side, the copies must be independent of the caller's buffers and the Execute payload must be cut to *length bytes. An intercepted call must leave the store and its out parameters untouched.